Nothing checks that the quick writer-form reader of exchange files decodes the five predefined XML entities the way the full XML reader does. This matters for element text and for attribute values in both quote styles. A file the quick reader gives up on would make the comparison with the XML reader prove nothing. A quote or apostrophe decoded wrongly would corrupt imported text without anyone noticing. A test should cover all five entities.

The existing tests in this fixture compare the quick reader with the XML reader through ExpectSame, including over hostile files. A comparison only tells me something if the quick reader actually takes the file in the writer form. If it quietly falls back to the other path, the two results agree trivially. So I first assert that writerFormEntries on the content returns 1. Only then do I call ExpectSame. The existing cases also probably never feed in &quot; or &apos; together with &lt;, &gt; and &amp;, and never in single-quoted attributes.

I build one line whose Notizen text holds all five entities. The Kanal element has a double-quoted Typ attribute, a single-quoted Codes attribute and text of its own. Each of the two attributes uses entities that clash with its own quoting. Agreement with the XML reader alone would not catch both readers being wrong in the same way. So I also read the file with TParser::WriterForm. I check that the entry contains the decoded strings literally, with a real double quote and a real apostrophe, and that exactly one entry comes back.